The VST2 tests check that the hosted module agrees with the processor run directly, and that offline hosts get the same output. Nothing checks what a host actually hears against a fixed reference. Because of that, a build for another platform, or a change to the processing, could drift without anyone noticing. I want a VST2 test that renders known material through the hosted module and compares the output to a stored reference render.

The existing tests in this file, such as OfflineHostsStillGetTheSameOutput, compare runThroughHost against runThroughProcessor. That catches disagreement between the wrapper and the processor, but not the case where both move together. I want the output to be anchored to a render stored from the reference build. The render's parameters, input material and the stored-output comparison probably belong in a shared support header, GoldenRender. That way other format tests can reuse the same sample rate, block size, level, sense, amount and side-chain settings instead of restating them here.

The test builds a Vst2TestHost with GoldenRender's sampleRate and blockSize, then applies the parameters with the first value fixed at 1.0f. It feeds the four-channel input in place through processReplacing, using the same buffers for input and output. The last block may be short, so each call's length is the smaller of blockSize and what remains. Four channel pointers assume the buffer from GoldenRender::input() has at least four channels, and that needs checking. The comparison must allow for platform differences, so I still need to look at the tolerance expectMatchesStored uses.